The percent-encoding used for user attributes in the XML wire format is duplicated across client and server. Each side has its own decoder or encoder, and they could drift apart. Encoding and decoding of these attributes should come from one shared implementation so both sides always agree.

Right now UserRecord::Read takes accountid, first_name, last_name and email and runs each one through UrlDecode from text_utils. The object model has its own hand-written decodeAttribute with a hexDigit helper. The server's AppendUserElement uses UrlEncode, and UserProfileObject::RecordXml does too. That gives several codecs for the same format, each with its own handling of non-ASCII input and bad escapes. I'm moving all of them onto a single wire::PercentDecode and wire::PercentEncode. That's better than keeping UrlDecode and UrlEncode as the shared pair, because the wire module is where the other shared pieces live: node keys, media type checks and durable file writes.

In this file the change is small. I include wire/percent.h and swap the four UrlDecode calls. id, plus and expired still go through TextToNumber. Whether UrlDecode still has callers elsewhere needs a look. A test should check that a record written by AppendUserElement reads back unchanged. It should use names with non-ASCII characters, "%" and "+", plus a truncated escape.